The service tests keep two nearly identical fixtures. One shortens the head and body deadlines for the trickled-request test. The other shortens the write-stall time for the test with a client that never reads its answer. Each fixture configures only its own limit, so the next test that needs a short limit will likely add a third copy. I want one fixture that runs the service with all of these time limits short enough to pass within a test, and both tests moved onto it, with their behaviour unchanged.

Right now DeadlineTest overrides serviceOptions to set limits.headDeadlineMs and limits.bodyDeadlineMs to 1500 ms. Further down, StalledReaderTest overrides the same method to set limits.writeStallMs to 1000 ms. Each leaves the other limits at their defaults. The two fixtures differ only in which field of LocalService::Options::limits they shorten, so the split adds boilerplate and nothing else.

I'll turn DeadlineTest into one fixture, ShortLimitsTest, that keeps deadlineMs at 1500 and stallMs at 1000 and sets all three limits in a single Options. I'll delete StalledReaderTest and point both TEST_Fs at the new name. The name DeadlineTest no longer fits once the fixture covers the write stall too, so I'll rename it and add a one-line comment on what it is for. I could have kept both fixtures and factored the override into a helper, but that keeps two names for what is now one configuration.

Edge cases: the trickle test now also runs under a 1000 ms write stall. Its client sends and does not hold back reading answers, so the stall should not fire before the head or body deadline. Likewise the never-reading client now also has 1500 ms head and body deadlines, but its request is complete at once, so those should not interfere. Both tests keep their assertions, and the constants keep the same values and names inside the fixture, so references to deadlineMs and stallMs still resolve. Passing is the check. I'll confirm nothing else in the file still names the old fixtures.